In the network window, a screen-reader user can change a drop-down with the arrow keys while the list is closed, but nothing is announced. The phase sequence, the current coils of both wattmeters and the line arrangement combos all behave this way. A wattmeter change can also move the other wattmeter or the common point, or be refused, and the user never learns of it. Choosing an arrangement also fills the section's matrix. Each such keyboard choice should be spoken together with its side effect. Values set by the program, such as on reset, must stay silent.

Today the constructor connects the `activated` signal of ComboBoxCorrW1, ComboBoxCorrW2 and ComboBoxArranjo to their handlers, and CBoxSeqFase is wired elsewhere. ComboBoxCorrW1Change and ComboBoxCorrW2Change call MudaW1 or MudaW2 on rede->wattimetros and then refresh the widgets. MudaW1/MudaW2 can push the other coil or the common phase elsewhere, or keep the coil where it was, but no announcement is made. A sighted user sees the result. A blind user changing values with a closed list hears nothing.

I want one helper, SegueEscolhas, that follows a combo's keyboard choices and announces its new text, with an optional callback that returns a side-effect suffix. CBoxSeqFase gets no suffix. The wattmeter combos need to know what the change did. So each handler saves wattimetrosAntes, bobinaEscolhida and faseEscolhida before mutating. The callback then asks TLigacaoWattimetros::EfeitoDaEscolha to compare the before and after states. The callback checks that bobinaEscolhida matches its own index so the wrong combo's effect is never reported. I want this comparison logic to sit beside the wattimetros logic, not in the form. For the arrangement combo, I add MsgMatrizPreenchida, announced only when editsTrecho[0] is non-empty. The announced text should be the combo's current text after the handler runs, because a refused choice must say the phase the coil stayed on.

Tests should check these cases. A sequence change says "INVERSA". With two wattmeters, the displaced other coil is named, and so is the moved common phase. With three wattmeters, a refusal keeps W2 on B and says so. The arrangement choice carries the matrix message. IniciaDados announces nothing. One existing results test must now clear the announcement made when the arrangement was chosen.